In the pull benchmark, the anchor channel is handshaken before the road's warm-up pulls and then sits idle through all of them. The comment also claims both paths are warmed. The anchor should be set up only after the road is warm, so that it starts measurement fresh.

Right now main() builds the anchor Channel first, handshakes it through road.RequestChannel, and only then runs 50 warm-up road.Request pulls. Each pull checks that the reply carries kRecords events. The "Warm both paths" comment is misleading, because the loop only exercises the road. Meanwhile the anchor's connection stays open and unused for the whole warm-up. It probably competes with the road's own connection setup, and it risks going stale before measurement starts. The accepts_a0 baseline is read after both steps either way, so moving the handshake does not shift that counter.

I will declare rc up front and run the warm-up loop first, under a corrected comment. After it I construct the anchor Channel, set its flag and handshake it, followed by the PStream, just before accepts_a0 is read. Keeping the same single handshake avoids adding any extra accepts. The figures a, b and c are measured exactly as before. A useful check is that the anchor's handshake still returns 0, and that the accepts count stays steady across the measured runs.